Selecting rows copies every matching row's bytes into one flat buffer. For a large select, that duplicates data the page cache already holds. I want a selection, and so a record set opened from it, to stop copying rows where it can, but it must still show each row as it was when the selection was made. A later update through the same connection must not change an open set's rows, and neither must a rewrite of the file by another program or connection.

The page cache keeps each page in a unique_ptr slot, and Put overwrites an existing page in place by assigning the new bytes into the held vector. So any pointer into a cached page would see the new contents after an update or a re-read. That is why Select copies every row into the selection's bytes and records where each row ends in ends. To let a selection point into cached pages instead, a page the cache hands out must never change. I am making the slots shared_ptr to const vectors. Put then installs a fresh shared vector every time, and count_ goes up only when the slot was empty. A caller that still shares the old page keeps the old bytes. SharedPage on Database exposes that through a Share on the cache, returning null when the page is not cached.

I considered having the selection snapshot whole pages by copying them. That costs as much as the current copy and is no better. The selection side holds pages plus a span per row. Rows arrive in page order, so it checks the last held page before asking the cache again. A row whose bytes are not inside its cached page, or whose page is not cached at all, falls back to a copy of its own. Erase and an external rewrite only drop or replace slots, so held pages survive. The tests should open a selection, update the same rows, and re-select. They should check that the new selection sees the new values and the old one keeps the original values, and that this still holds after the file is replaced by another program.